The spool-not-writable alert is built as a condition with a matching "can write again" event, but once Ostrilo falls back to keeping held messages in memory, the spool is probably never tried again. Monitoring is then left waiting for a clear that never comes. Report the failure as a plain error event with no recovery counterpart.

Today `spoolNotWritable_` is an `AlertCondition` that pairs Error event `kSpoolNotWritable` (233) with an Information event `kSpoolWritable` (234). `SpoolWritable(bool)` sets or clears that condition. The call I know of is `HoldSpool::FallBackToMemory`, which passes false. After it resets the spool state and logs the fallback, it probably never writes the spool again, so the true branch and its "again" text are likely dead. A condition that can never clear tells operators the wrong thing.

I could keep the condition and add a retry that raises the clear. That would be new behaviour, and it does not match how the hold falls back. So I am making it an `AlertCount`, the same as `discards_`, with a no-argument `SpoolNotWritable()` that adds the existing message. I am also dropping `kSpoolWritable`. Other places may still use id 234, such as a message-table resource or monitoring configuration, so I need to search for it. Every caller of `SpoolWritable` has to move to the new call. A test should check that falling back writes one Error event 233 with the Spool\HeldMessages.dat text and no event 234. It should also check how the count reports a second fallback in the same run.